The main form still depends on several std::function hooks that other parts must fill in: the filter dialog's question, the pointing hints of a first lending, the tip of the day, the hint at the file menu, the overdue list, the free query menu, the film window's sync, opening and release steps. A main form opened without those parts loses its behaviour without any notice, and the tests stub the hooks out instead of exercising the real windows. The main form should open and drive these windows itself. The tests should then check the dialogs that actually appear.

Right now TMainform holds public function members that other windows fill in: ExecFilterDialog, ShowPointingHint, ShowTipOfDay, ShowFileMenuHint, RunOverdueList, ShowFreeQueryMenu, OnSyncFilmWindow, OpenFilmWindow and ReleaseRecordWindows. In this menu test, FilternnachRestspielzeit1 is checked by swapping in a lambda that counts calls. The free query menu is rebuilt through m.ShowFreeQueryMenu(), a hook on the main form and not on the menu part. If a part forgets to set its hook, its step silently does nothing, so the tests prove the wiring and not the behaviour. I plan to remove these hooks and have the form call the real windows directly. ReleaseRecordWindows becomes a private method. AutoUpdateCheck stays as the one hook the program sets, and test windows run without it.

The filter item now opens the real DFilter dialog through the presenter. With no answer scripted, the presenter's result counts as Cancel. So in this test I assert that the last shown box is named "DFilter" and that Table1 is still unfiltered. The free query menu is rebuilt through Menus->ShowFreeQueryMenu, since the menu part owns that step. I still need to check every caller that used the old hook. The same goes for the persisted-menu case that reloads LoadFreeQueryMenu and then walks EigeneAbfragen1.

Other tests need the same treatment. The filter test scripts answers on the real dialog by setting Edit1 and clicking RadioButton1 or RadioButton2. The first-lending test expects two "WHint" windows and reads their LabelHint captions. The start test counts "TipsForm" and "WHint" among the shown boxes, and checks that QueryForm stays null while AutoMahnliste is off. When no database is loaded, the tip of the day should come first and the file-menu hint second, so two boxes are shown where there used to be one. The tests should pin down that exact order, the counts, and that Cancel leaves the table unfiltered.